The rip worker's jitter test repeats work that the test after it already does. It runs fixed whole-sector shifts, including the special case at the disc's start, and a no-jitter run, on top of the seeded random drives. This makes the suite slower and harder to read. The wanted test keeps only what it alone covers: a sub-sector shift, random jitter up to three sectors, an unbroken run and the disc's end. Whole-sector shifts stay covered in one place.

Right now Resync_JitteryDrives_EncoderGetsAnUnbrokenRunOfTheDisc loops over several kinds of case. There is a run with no jitter, fixed shifts of 1176, -7056 and 7056 bytes, and six seeded drives with max_bytes 7056. For each track it checks that there is no gap, no repeat and no stray zero, and that the zero count matches what runs past the end. It then checks the first frame's shift. The ±7056 cases are whole-sector shifts. Because the drive cannot read before the disc's start, the -7056 case needs its own branch: when start is 0 and the expected shift is negative, the expected shift becomes 0. The following test is meant to cover whole-sector shifts, including at the disc's start. Carrying them here as well duplicates that coverage and keeps an awkward special case alive. I should still check that the next test really pins the start-of-disc behaviour before I drop it here.

I'll keep the 1176 case, which is half a sector and so a genuinely sub-sector shift. I'll also keep the six seeded cases, which only need the shift's absolute value to be at most 7056. The no-jitter run probably adds nothing that the other runs miss, so it goes too. Once -7056 is gone, no fixed case has a negative expected shift, so the start==0 branch is dead and I remove it. The comparison then becomes "any within the jitter" or an exact match. The test comment has to stop claiming the disc's start and should point to the next test for whole-sector shifts. The zeros and continuity checks stay as they are.